When one side stops a file transfer, the other side does not learn of it. If the sender calls StopSend, the receiver keeps waiting until its stall watchdog gives up after 5 seconds without data. If the receiver stops, the sender goes on until its own timeout or error fires. Where the connection can carry it, stopping should reach the peer at once. A receiver whose peer stopped sending should be released and told how many bytes it had received out of the total. A sender whose peer stopped receiving should see the send cancelled with a clear message.

Today StopSend only calls EndTransfer and returns false, so nothing goes over the wire. The peer learns of the stop only indirectly. A receiver sees its data dry up, and after StallTicks of TimeCount it raises ReceiveStalledText, which reports done and total bytes. A sender is left with the no-answer or other timeouts. The socket layer is gaining framed connections. On those, each arrival is known to be either one whole control message or file bytes, and the socket is getting a sendStop call and a peerStopped signal. That gives a direct way to carry the notice, so the work here is to use it on both ends.

On the sending side of the notice, StopSend should call MySock.sendStop() before EndTransfer, and only when transferState() is not Idle. A stop with nothing running should not bother the peer. sendStop is documented as acting "where the stream can", so I can call it unconditionally on plain connections and let the socket decide whether anything goes out. On the receiving side I connect peerStopped to a new onPeerStopped slot that switches on transferState(). If Idle, nothing happens: a late or duplicate notice is harmless. If Sending, the peer stopped receiving, so I use failTransfer with a new PeerStoppedReceiveText, the same path other send failures take. If Receiving, I release the transfer the way the watchdog releases a stalled receive, only without waiting. That means clearing Busy, discarding the part file, and raising an error with PeerStoppedSendText, giving DoneBytes and TotalBytes through numberToText to match the stall message's format.

I could have reused EndTransfer for the receiving case. But the stall path's behaviour (Busy false, partial file removed, an error event with byte counts) is what the user already expects when a receive dies. Mirroring it keeps both failures looking the same to callers. Any file bytes that arrive after the stop are dropped by the framed arrival handler, because no receive waits for them any more.

Separately, the framed arrival path needs to hand a Message control frame straight to the ReciveMessage logic, even mid-transfer. That logic currently lives in a lambda connected to MessageAssembler::complete. I am lifting it into a member function, deliverMessage, so that both the assembler and handleControlMessage can call it. The body stays the same: decode the text whole, then split it into events of at most wire::MaxMessageLength, without splitting a surrogate pair.

Tests should pin several things down. StopSend while Sending or Receiving emits the stop, and StopSend while Idle does not. On a framed connection, a receiver gets PeerStoppedSendText with the correct counts, reads not busy, and has no part file left. A sender gets a failure with PeerStoppedReceiveText. A peerStopped while Idle produces no event. Message delivery still splits long text and keeps surrogate pairs intact, whether it arrives through the assembler or through a control frame.